The decoder cannot read four air-conditioner protocols: Mitsubishi112, Teco, Carrier's 128-bit frame (CarrierAC128) and Argo WREM2. It should decode and encode their state: power, mode, temperature, fan, swing and the like. Some of these frames look exactly like another protocol's frame, and the decoder silently picks whichever row it tries first. A Teco frame, for example, is the same as the first section of a Gree frame. In those cases the result should name every protocol the frame could be. It should also report only the state values that all of those protocols read the same way, so it never guesses which remote sent the frame.

The row reader assumes every frame has the same shape. Each section that has a lead opens with the row's single `lead` symbol and carries whole bytes. Then come tail bits, each with its own mark and space, and the frame ends on a closing mark. Checksums are one byte, or several whole bytes handled by `section_checksums`. A field lives inside one byte, since `field_bits` and `put_bits` only touch `bytes[f.byte]`. None of this holds for the new protocols. Argo WREM2 ends on the mark of its last bit, with no closing mark, and the silence after that mark stands for a 0. Its checksum is split across two bytes. Carrier's 128-bit frame opens its second half with a longer lead. Some fields straddle a byte boundary.

For the Argo ending, I'll let a section be marked `open_end`. For its last byte, `read_row` reads one bit fewer. It then checks that the next level is a bit mark and that the level after it, if the capture goes on, is at least `kFrameEndGap`. It counts that mark and stops, with no tail bits. The missing top bit is probably left 0 by `read_bits`; that still needs a look. The encoder in `aircon_levels` has to mirror this by popping the last space it pushed. `first_section_fits` computes where a first section ends from tail bits plus a closing mark. For an open end it must use the 16-per-byte count less one. Otherwise the `long_space` test rejects the frame.

The Argo checksum is 2 plus the sum of the bytes before the last two. Its low six bits go into bits 2–7 of the byte before the last, and its top two bits into bits 0–1 of the last byte. I'm handling it as a special case at the top of `checksum_holds` and `put_checksum` rather than forcing it into `several_checksums`. It is one value, not per-section bytes. The check also requires the last byte's other six bits to be clear, which fits the open end, where the final bit is always 0. `checksum_of` has to return 0 for the new enum value so its switch stays complete.

For Carrier, a section gets its own `own_lead`, used when its mark is positive and otherwise falling back to `row.lead`, in both reading and writing. For straddling fields, `field_bits` ORs in the next byte when `shift + width` goes past 8. `put_bits` writes the spilled part through `mask >> 8`, with a bounds check on `byte + 1` in both places. The new rows come from `aircon_rows_d()`, which is appended to the table in `table()`.

The harder part is ambiguity. `read_aircon_frame` keeps a frame only if it is strictly longer, so an equally long frame from another row vanishes. I'll collect such rows into `AcFrame::also`, but only when the level count and `checksum_ok` both match and the row name is new. A length tie where one checksum passes and the other fails is not ambiguous. Teco is different: its frame is a cut-short Gree frame, and a strictly longer Gree read would normally win. So the row carries `cut_of`, and `read_row` adds that name to `also` whenever the row reads. Downstream, the identified frame copies `also` and drops any state value the other protocols read differently. That logic lives elsewhere, and it reverses the bytes when bit order differs.

Tests should round-trip the new state cases through encode and decode, including an Argo frame whose checksum ends up across the last two bytes. They should also cover a Teco frame that names Gree as well, and a straddling field read and written correctly. It's worth confirming that a truncated open-end frame is rejected when the level after its last mark is shorter than the frame gap.